After a platform login (QQ, Weibo or WeChat), the app throws away the platform user id and access token. The community login needs them to prove which account the user holds. The service should keep the last login's token for each platform in memory, and forget it on reset.

Right now SocialShareService holds only the app key and the platform registrations, all behind mutex_. reset() clears those two and nothing else. Once a login callback completes there is nowhere to put the usid and access token, so the community login has nothing to send. I'll keep a map from platform name ("qq", "sina", "wxsession") to a small token record. The map sits under the same mutex, because callbacks and readers probably run on different threads. A lookup returns an optional copy rather than a reference, so no caller holds state that the lock guards. A second login through the same platform overwrites the earlier token.

The token stays in memory only and must never be logged. reset() has to clear the map too, otherwise a token outlives a sign-out and the next user could be proven with it. The header needs the struct, the map member and <map>, and the reset() comment should now mention tokens. Tests should cover three things: a set followed by a lookup returns the token, an unknown platform returns nullopt, and reset() empties the map.